The help-file look-ups keep their own string-table class, which duplicates the reading core's table. For every byte of the block it stores a four-byte index, plus a separate copy of each text. Name and symbol look-ups should use the core's table instead, so both give the same texts and a large block costs far less memory.

Today `OvlStringtexte` stores the block's start, a vector `index_` with one entry per block byte (0, or 1 plus a text number), and a vector of copied texts. `OvlStringtexteLesen` fills these by cutting the bytes at each NUL. The reading core's `OvlStringtabelle` follows the same rules: a text starts at the block's first byte and after each 0 byte, a last text without a NUL ends at the block's end, and any other address gives an empty text. According to its header, the core table keeps only the block's bytes and nothing per text. Rather than fix the duplicate, I make `OvlStringtexte` an alias for `ovl::OvlStringtabelle`. `OvlStringtexteLesen` then builds it from the start address, the moved bytes, and `bytes.size()` as the block size, so a block cut short at the help file's end ends with the file.

Judging by the new `string_view` include, the core's `Text` probably no longer returns a `const std::string&`. So `OvlNamenslisteLesen` and `OvlSymboltabelleLesen` have to wrap the result in `std::string` explicitly. Tests should cover these cases:
- an address at a text start returns that text;
- an address in the middle of a text, or outside the block, returns an empty text;
- a trailing text without a NUL is still returned;
- a truncated block ends at the help file's end.